The tray menu's capture entries ("Take a screen capture (Area)", "Select a window (Aero live thumbs)", "Capture active window (F11 Hotkey)", "Paste from clipboard") stay disabled and do nothing unless someone separately hands the tray icon a set of callbacks. Its other entries also go through their own callbacks rather than through the commands the tool buttons run. So the tray and the toolbar can drift apart. The tray should offer the same commands as the tool buttons and run them the same way. Entries that depend on a command's availability, such as paste without a picture on the clipboard, should enable and disable on their own as that availability changes.

Today the tray icon builds its menu by hand. It makes a fixed list of AddEntry and AddSeparator calls, each entry wired to a std::function in one of two structs. TrayCommands holds selectFiles, openCapturesFolder, exit and restore. CaptureRequests holds area, window, hotkey and clipboard, and it arrives later through SetCaptureRequests. UpdateCaptureEntries enables the four capture actions only when their function is non-empty. Paste additionally needs pasteEnabled_, which someone has to push in through SetPasteEnabled. CallIfSet guards every call. So until the owner remembers to wire requests, those entries stay disabled, and the menu's idea of "available" is simply "a callback exists". That is duplicated state beside whatever the buttons use.

The project has a command router and a command table the buttons already draw their names and hints from. The tool button builder now reads CommandFor(id). So the tray should read the same table. I'll have the constructor take a CommandRouter and CommandStates. It walks CommandTable() in order and skips commands with an empty trayEntry. It adds a named separator before an entry whose traySeparator is set, and connects each action to commands_.Run(id). Double-click runs CommandId::RestoreWindow instead of a restore callback. The order and object names (SelectFiles1, N1, Opencapturesfolder1, N2, Exit1 and so on) now live in the table, so I need to make sure the table's order and names match the existing menu exactly.

I could keep the structs and just fill them from the router in the window setup code. That still leaves two sources for captions, order and enablement, plus a push-style paste flag that can go stale. Reading the table and subscribing to CommandStates keeps one truth. ApplyAvailability loops over the recorded entries. Entries whose command has trayFollowsAvailability set are enabled only while states_.Of(id).Available(); the rest are always enabled. I call it once after building and again from an OnChanged subscription. I hold the subscription as a member so it probably stops when the tray icon goes away; I need to confirm the Subscription type really detaches on destruction. Otherwise the lambda's `this` could dangle.

The existing test notes one edge case: the window picker's tray entry stays usable without composition, even though ButtonSelectAeroWindow is disabled. That only holds if that command's trayFollowsAvailability is false while paste's is true. The table flags have to encode that. Separators are always enabled. The trayEntry and traySeparator fields are compared against '\0', so the table must use empty strings rather than null pointers.

The header loses CaptureRequests, TrayCommands, SetCaptureRequests, SetPasteEnabled and the per-action pointers. It gains an Entry vector and the subscription. InstallWindowBehaviour must pass the router and states through instead of prompts and callbacks. Anything that called SetCaptureRequests or SetPasteEnabled needs removing or redirecting; I'll grep for them.

Tests should pin the full menu order, names, captions and enabled flags. With the router wired, the three capture entries start enabled and paste starts disabled with no picture on the clipboard. Triggering the window entry while its button is disabled should record CaptureKind::PickedWindow. "Open captures folder" should bump the folder-opening count, and Area and active-window entries should record their capture kinds. Ideally one more test changes clipboard state and checks that paste's entry follows it.